When a submodel diagram window opens for the first time, it always appears at the default new-window size. So a larger drawing is cut off and the user has to resize or scroll. The window should open large enough to show the whole drawing where the MDI area has room, and never smaller than a new window.

Today OpenSubModelExecute creates the diagram window through the factory, calls addDiagramWindow, shows it and loads the diagram. The sub-window then keeps whatever size addDiagramWindow gives it, which is the remembered place or the default. The drawing's extent is never consulted. Only the diagram window knows its drawing, scale, scroll bars and tool bar, so I want it to report a preferred client size through the base window interface. The default returns an invalid size, meaning "no preference". The main window adds the sub-window frame, taken from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It expands the result to at least kDiagramWindowSize and bounds it by the MDI viewport.

I have to decide whether the window is "placed" before addDiagramWindow runs, because that call probably records the name in m_windowPlaces. If I check afterwards, every window would look remembered. A window with a saved place keeps its saved size. The size is read after LoadDiagram, so the vertices exist. An empty drawing reports invalid and keeps the default. A test should open a demo submodel such as Purchasing and check its vertices and edges; a screenshot can confirm the sizing.